Several document-side files each have their own small helper that looks up a string-table text and handles a missing entry (one starting with "%%"). They disagree on details: some check that the id fits in 32 bits, some return a fallback, some return an empty string or the miss marker. The pressure bias is also clamped separately in the backbone and in the preferences loader. I want one shared text lookup and one shared pressure-bias clamp, so that every caller behaves the same way and a future fix only has to be made once.

In the backbone, the file-local `Text(textId, fallback)` takes an int64_t id. It asks `CAppBase::Get()` for the string only when an app exists and the id lies in 0..UINT32_MAX, and it passes the id through uint32_t to int32_t. It returns the fallback when there is no app, when the id is out of range, or when the text begins with "%%". `kTextResizeFailed` is 3000000312, which is above INT32_MAX, so the range check and the unsigned conversion are what make this id work. The painting file's `gPaintingText` does the same job without any range check. The print manager's `AppText` turns a miss into an empty string, and the swatch code and `gUpdateText` hand back `kStringTableMiss`. That makes five spellings of one rule.

I'm putting the lookup in one place, `gDocumentText(id, fallback)`, and having it follow the backbone's rule: range-checked, with the fallback on any miss. Callers can still get each old behaviour through the fallback they pass. The print manager passes u"" to keep its empty detail. The transfer manager passes `kStringTableMiss` and keeps testing the result with `gIsMissingText`, so that helper has to stay reachable, probably from the shared header. `ProductFolderName` passes the default folder name and still treats an empty text as the default. I chose a fallback parameter over a separate "is missing" test at each call site because almost every caller wants a fallback, and it removes the duplicated "%%" check. With the change, `FailResize` shows the same message text as before.

The pressure bias gets the same treatment. The backbone clamps to `kMinPressureBias`/`kMaxPressureBias` (0.01 and 0.99) because the shaping curve divides by zero at 0 or 1, and the preferences loader repeats that clamp. `gClampPressureBias` in the cursor's pressure-shaping header puts the limits next to the curve that needs them, so the backbone's local constants and comment can go. The preferences path still rejects NaN before it clamps. I still need to check whether anything else includes or defines the old constants.

Tests should check that the resize-failure message falls back to its English text when the table lacks the entry, and that ids above INT32_MAX resolve correctly. They should also check that the bias clamps to exactly 0.01 and 0.99 at 0, 1, and values outside that range. Finally, the message path and the preference load should store the same value for the same input.